The environment header's comments have grown long and repeat themselves. The opening comment lists every service and the kinds of test double, which restates what the declarations already say. The folder section's heading names specific Windows API calls, which is out of place in a header shared by every platform. It also repeats the last-error rule already stated once for all operations. The forwarding wrapper's overrides are wrapped across many lines because the smart-pointer types are long. I want the header shorter and easier to scan, with the same interface and the same behaviour.

The header declares Env, the interface behind which files, folders, locks, the clock and memory are reached through env(). It also declares EnvWrapper, which forwards every call to a target Env so a test double can override only the calls it cares about. Nothing here is broken at run time. The trouble is readability. The top comment spells out file replacing, removal, the "Insufficient memory available" text and the kinds of double a test might build. A reader gets all of that better from the declarations and from ScopedEnv itself.

The folder section heading names CreateDirectoryA, RemoveDirectoryA and GetFileAttributesExA. That ties a platform-neutral header to one implementation, and the POSIX side doesn't use those calls. The line under it, "Each failure sets the last-error code too", duplicates the general rule near the top: every operation that can fail returns a base::Status naming the path and also leaves the Windows error number. That general rule stays, so I can drop both the API names and the repeated sentence and leave a plain "Folders and entries" heading. The per-function comments below it stay as they are.

For the top comment I'll keep the essentials. It should say what the environment covers, that env() gives the one in force, that the operating system's own lives in platform/env_posix.cpp and env_windows.cpp, and that ScopedEnv lets a test substitute one so every failure path can be walked. The Windows environment file and the text-file module are getting the same kind of comment trimming alongside this. Their comments should stay consistent with mine and not make claims this header contradicts.

In EnvWrapper the repeated types are std::unique_ptr<SequentialFile> and std::unique_ptr<ReplacingFile>. One option is to reflow the lines and leave the types alone. That still leaves several overrides split over two or three lines. Aliases inside EnvWrapper, Reader and Replacer, shorten them enough that most forwarding methods fit on one line. The aliases name the identical types, so every override still matches the base signature exactly. The override keyword will refuse to compile if I get one wrong. I'll keep the aliases inside the class rather than putting them at namespace scope. That way they don't change how Env itself reads or leak short generic names into every includer. I'm leaving createNewFile's std::unique_ptr<NewFile> spelled out, since it appears once. createDirectory, removeDirectory and stat each collapse to a single line.

The main edge case is the default argument on openReplacingFile. Default arguments on virtual functions bind by static type, so the wrapper's default must stay NewFileWriters::kAsUmaskAllows, matching what callers get through Env. I'll carry it over unchanged. The aliases also become public members that subclasses of EnvWrapper inherit. Any test double that already declares its own Reader or Replacer would now hide or clash with them. That probably doesn't happen, but I'll search the doubles to be sure.

There is no new behaviour to pin down, so the tests are the existing ones. Everything must build on both platforms. Every double derived from EnvWrapper must still compile and override what it did before. The suites that walk failure paths through substituted environments should pass untouched. If any test relied on the wrapper's default writers argument, it keeps exercising that path unchanged.